Several test suites launch the qlm batch executable by hand. Each one builds a quoted shell command line, runs it through std::system, redirects output to temporary files and decodes the exit status with the sys/wait.h macros. These copies have drifted apart: one generator test merges stderr into stdout. The tests should share one way of running the batch tool and collecting its exit code, stdout and stderr, so they stay consistent and easier to maintain.

Today the generator test that opens the Exemple data builds its own command line from QLM_BATCH_PATH, the folder, and "ouvre 1". It sends both streams into one sortie.txt, calls std::system, asserts WIFEXITED and then checks WEXITSTATUS against 0. Two fixtures elsewhere each define an identical Resultat struct and a Lance method doing the same quoting and redirection, but with stdout and stderr kept apart. They return -1 when the process did not exit normally. The plan is to move that logic into a shared test support header, qlm_batch.h, exposing a result type with code, sortie and erreurs and a launch function taking the base folder, the command and a working folder for the capture files.

The fixtures keep their Lance and Resultat names as thin aliases, so their test bodies stay as they are. In the generator test, "exited normally" now means the code is not -1, and the failure message prints sortie followed by erreurs. Because the streams are now separate, their interleaving on failure is lost, which is acceptable for diagnostics. The includes of sys/wait.h and cstdlib can go from these files. The existing test should still check that Journal.log appears and that the data folder is otherwise unchanged after opening.